The inlined fast path for drawing an unrotated, scaled image through an atlas region still carries an out-of-line call in its common case. Every sprite drawn this way pays for it in a hot loop. The path should do no calls when the region is drawable and unrotated, and it must still produce exactly what the record path produces.

Right now `drawScaled` checks `rotated || !drawable()` and, when that holds, calls the general virtual `draw` with zero rotation and zero offset. That call is inlined into every caller. The compiler has to lay out the argument marshalling for all those doubles, and it probably keeps registers alive across the call, even though the branch is rare. I want to move that fallback into a private out-of-line member, `drawScaledAsRecord`, which forwards to `draw`. I'll mark the branch unlikely with `__builtin_expect`. That way the hot body of `drawScaled` has no call at all. Simply hinting the branch would not get the call out of the inlined code.

I'm doing the same thing in `queueUnturnedQuad`. It currently calls `openQuads` inline. Instead it will hand off to an out-of-line opener that re-enters after opening. `TileQuads` also gets a rare-case `placeAfterRoom` path, and its unturned tiles get a two-corner reach test.

Tests should pin down that the short path still matches the records. That includes infinite scales, and a case where an edge at offset 0 turns infinity times zero into NaN. The `draws` expectation should then check `isfinite(sx)`.